Source kinds are passed around as bare integers: 1 means an interlinear text, 2 a translation database, and 0 no source. Line sources also compare against separate kind constants. The meaning of each number lives only in comments, so a mismatch between these is easy to miss. I want one typed notion of a source kind that both the settings object and the line sources use, with tests written against the named values.

Right now TILObject::SourceKind returns an int. It returns 0 for a non-positive number, 1 for a number up to InterlinearCount(), 2 for a number up to SourceCount(), and 0 beyond that. LineKind(n) forwards Selection(n). AssignSources stores that int into LineSource::kind and then compares it with kSourceKindText and kSourceKindDatabase, which rely on the same numbering. Nothing in the types ties the two together. I'll add a scoped enum with kNone, kText and kDatabase next to the capacity constants, so both sides share it. The member that returns it can't keep the name SourceKind, because that would shadow the type inside the class. So I'm renaming it to KindOf, and LineKind becomes LineKindOf. The bounds stay the same, and negative selections still map to kNone.

Several other places need to switch to the enum values: LineSource's kind field, AssignHebrewLine, AssignSources, LineShown, and the text and database source tests. Since this file is already being touched, source state and the word-reload flag can become typed as well. In the numbering test I'll pin lines 1 and 2 to kText, line 3 to kDatabase, and lines 4, 5 and 6 to kNone. Those last three cover a selection past the total, a line that isn't shown, and a negative selection.